Bring the benchmark source back in line with the project's formatting rules. Several statements in this benchmark run far past the project's line-length limit. These include the table-creation calls, the copy of the mid-size table, the runs of cat and python3-dbfread, and the printf lines that report their rates. The same drift shows up in the other benchmarks and in the tests. Each file should be rewrapped the way the formatter would wrap it, with no change to behaviour or output. Until then, formatting checks stay noisy and real edits get lost in unrelated reflow.

The benchmark builds a table with DbfTable::create and fills it with kRows rows. It copies the first 10000 rows of the mid-size table into a fresh provprod.dbf. It then times cat and python3-dbfread on the packed file and prints rows per second for each. None of that is wrong. The problem is only layout. The create call packs the path and the first field onto one long line and aligns the other fields under it. The runSeconds calls for cat and pythonStart each sit on one wide line, and the python call runs onto a second wide line. The first printf report carries its format string, label and every argument on one line, and the second still runs past the limit. All of these exceed the column limit the rest of the code base keeps to.

The formatter's output is what I want, not hand-picked breaks. If I chose my own breaks here, the next formatting run would undo them and the churn would come back. I also leave format strings, labels and the embedded Python one-liner exactly as they are, even where they are long. Splitting a string literal changes what a reader greps for and gains nothing. The dbfread snippet therefore stays a single literal on its own line, even though it is still long.

The wrapping follows a few rules. When the first argument of a call fits but the whole call does not, the break goes after that argument and the rest lines up under the opening parenthesis. This applies to the table-creation call and the provprod copy. When even the first argument cannot fit next to the callee, the break goes right after the open parenthesis with a fixed indent. This applies to the python call. Initializer lists keep one field per line, aligned inside the outer brace. The printf calls wrap their trailing arguments onto a continuation line.

The same pass has to cover the sibling files so the tree is consistent. In the multi-process benchmark, `timespec ts {}` and `rusage usage {}` lose the space before the braces. Its folder ternary, table-creation call and pair() invocations are rewrapped. In the tests, long setPermissions calls, QCOMPARE calls, newRow data rows and writeTable calls are rewrapped. One form deserves care: `struct stat st {}` comes out split across two lines. That is awkward but it is the formatter's choice, and fighting it would only come back on the next run.

The check that matters is that behaviour is unchanged. Every argument, literal and operator should survive the reflow untouched. The benchmarks should produce the same report lines and the same exit status, which is still nonzero when chars is not positive. The tests should keep passing as before. A formatting check over the sources should then report no further differences for these files.